The Eigenbau (custom price tag) dialog and its model name several C++ identifiers with umlauts: member widgets, model fields and click handlers such as ArtNrLöschen, b_TextÜbernehmen, t_HöheStern, t_EinrückungLR and ÜbernehmenName. Non-ASCII identifiers are fragile. Some compilers, editors, tools and source encodings handle them badly or not at all, and they do not match the ASCII spelling the code already uses elsewhere, for example Uebernehmen. The identifiers should be plain ASCII, with the conventional ae/oe/ue spellings. Everything the user sees and everything stored must stay exactly as it is: labels, object names, and the registry key names.

Right now frmEigenbau::aufbauen builds its widgets into members whose C++ names contain umlauts: ArtNrLöschen, b_TextÜbernehmen, t_HöheStern, t_HöheTextmarke, b_SchriftDefÜberschrift, t_EinrückungLR and t_EinrückungOU, ÜbernehmenName, b_SchriftDefÜbernehmen, and Löschen. These names carry over into the model too. EigenbauModell has fields and handlers such as t_HöheTextmarke, ÜbernehmenName and Löschen_Click. The same form already mixes in ASCII transliterations like Uebernehmen and Ueberschrift, so the naming is inconsistent. It also leans on the compiler and every tool in the chain accepting extended identifier characters.

My plan is to rename each identifier to its ASCII transliteration, using ö→oe, ü→ue and Ü→Ue. That gives ArtNrLoeschen, b_TextUebernehmen, t_HoeheStern, t_HoeheTextmarke, b_SchriftDefUeberschrift, t_EinrueckungLR/OU, UebernehmenName, b_SchriftDefUebernehmen and Loeschen. I choose transliteration over dropping the umlaut (Loschen) because it matches the existing Uebernehmen and Ueberschrift and keeps the German readable.

The main trap is the strings, which must not change. The second argument to benannt and the only argument to textbox and kombi is the Qt object name, for example QStringLiteral("ArtNrLöschen"), QStringLiteral("t_HöheStern"), QStringLiteral("b_SchriftDefÜberschrift") and QStringLiteral("ÜbernehmenName"). Other code probably looks widgets up by those names, so I leave the object names as they are and change only the C++ symbols. Button captions such as "&Artikel Löschen" and "Text übernehmen", labels such as "Höhe:", and tooltips stay untouched too. In the model, the registry key strings "Textmarke Höhe", "Stern Höhe", "Einrückung Oben" and the rest must stay exactly the same. Otherwise designs that are already saved would stop loading. Only the member on the other side of each schreiben and lesenA call changes.

Every use of each name has to change together, or the build breaks. That means the member declarations in the form header and the connections in frmEigenbau::verbinden. It includes the knopf calls for Loeschen and ArtNrLoeschen, the textfeld bindings for the Höhe fields, the font-button table that starts with b_SchriftDefUeberschrift and code 68, and the masse table for the Einrückung fields. On the model side it covers the fields and the handlers, including Loeschen_Click, ArtNrLoeschen_Click, b_TextUebernehmen_Click, t_HoeheTextmarke_Change, t_EinrueckungLR_Change and b_SchriftDefUebernehmen_Click, plus DesignlisteFuellen, Speichern and lesen. The header declarations and any other callers of these symbols still need a look.

While touching the model I also want ZusatzpreisX and ZusatzpreisY to stop hard-coding "50" and n*10+5. They should format named default values instead, a constant for X and a helper for Y per index, so the defaults are defined in one place. The returned strings must not change.

For tests, the existing EigenbauSpeicherTest cases only need the new member names. Keeping their expected values the same is what matters. t_HoeheTextmarke and t_HoeheStern should still default to "25" and t_EinrueckungLR/OU to "5". The save test should still see the same registry keys, and the copy test should still copy the design through UebernehmenName and b_SchriftDefUebernehmen_Click. If those pass with unchanged expectations, the storage format is the same. A check that the widgets keep their umlaut object names would catch a slip on the UI side.